The zero row/column short-cut in the determinant path currently runs in every arithmetic setting, so it adds a full scan of the matrix even where the ordinary elimination already copes. It should run only under a composite modulus, where a zero-divisor pivot can stall the elimination.

Today mat_invert calls has_zero_line whenever it is computing a determinant (not inverting) and n > 0. If a row or column is all zero, it sets the result to 0 and returns early. The comment above has_zero_line explains why the check exists: under a composite modulus the elimination may pick a zero-divisor pivot that it cannot divide by before its pivot search reaches the zero line. Over a field that cannot happen, so the check is only an extra pass over every cell, or over the sparse frame, for nothing. I narrow the guard to modularmode && !finf && !mod_is_prime, which matches the case the comment describes, and I change the comment to say "there" so it scopes the check the same way.

Over the rationals, a prime modulus or a finite field, a matrix with a zero row or column probably still reaches 0 through the normal elimination, but I need to confirm that for both the dense and sparse paths. Tests should cover a zero row and a zero column under a composite modulus, which must still give 0. The same inputs over the rationals and a prime modulus must also give 0, and nonsingular matrices must be unaffected.